The fuzz harness drives a playing track the way a game would: it moves controls, applies a state and snapshot, fires a stinger and jumps to the last part. It never fades the track and never reloads the document while the track plays. Those paths go untested under fuzzing, so crashes or leaks there go unnoticed. The harness should cover both as well.

Today `play_with` takes the engine and track id. It sets up to eight controls, applies the first state and snapshot, starts the first stinger, and, if a skip parameter exists, sets it to the offset of the last part. Then `LLVMFuzzerTestOneInput` runs more cycles and removes everything. Two things a game does mid-play are missing. One is fading the track. The other is hot-reloading the same document over the running track, which is the riskiest of the two because instruments, parts and parameters get rebuilt while voices and events are still live. I'll add a `tembric_track_fade` call and then a `tembric_track_update` with the same text. That means `play_with` needs the document text, so I'll pass `text` in from the caller rather than store it somewhere global.

Reloading the identical text is simpler than mutating it, and it still exercises the teardown and rebuild on a live track. The fade uses fixed arguments (0.5f, 0, 50000, false); the exact meaning of each still needs a check against the API. I'm ignoring the return value of the update on purpose. An input that loaded once should load again, but it's better not to trap there and risk false positives. The cycles after `play_with` then process the reloaded track mid-fade, and final removal checks for leaks. I'll also update the header comment so it describes the new steps.